An arithmetic-coded JPEG that is cut off in its last few blocks can still decode. Today the decoder feeds it a few zero bytes past the end of the file, and from those zeros it produces a picture whose last blocks differ from the real file's. Such a file should be refused as cut short instead of passed off as whole. A whole arithmetic-coded file that lacks only its end marker cannot be told apart from one of these cuts, so it should be refused as cut short as well. Files that keep their end marker, and Huffman-coded files, should behave as they do now.

When an arithmetic-coded scan asks for bytes past the file's end, SourceFill now hands it single zero bytes from kZero and counts them in trap.zerosPastEnd. Once it has given kMostZerosPastArithmeticData of them, which is three, it sets cutShort and escapes. DecodeJpeg then calls the file CutShort if cutShort is set, or if there was a warning while zerosPastEnd is above zero. The rule assumes a whole scan lacks at most three bytes and that a cut needs more zeros than that.

That assumption is the bug. A cut in the last blocks can need as few zeros as a whole scan does, up to three. It gets through the counter and decodes those blocks from zeros into a picture that was never in the file. The old comment already admits that such a cut "can need as few as a whole file". The exhaustive every-byte cut test left arithmetic codings out for this reason and relied on other cut tables to cover cuts further in. No threshold separates the two cases. Any limit high enough to read whole files also reads some cut files. Raising the limit makes this worse, and lowering it below three refuses whole files anyway.

So I stop treating missing bytes as something to tolerate. The first time an arithmetic-coded scan needs a byte past the end while InScanData holds, I set cutShort and escape. The zero feed, its counter and the constant all go. The long comment becomes a shorter one explaining why: libjpeg's encoder drops trailing zero bytes and the code register's last bytes, so a whole scan without its end marker looks exactly like a cut one. Both are refused rather than risk made-up blocks.

Only arithmetic-coded scan data changes. Outside scan data, and for Huffman scans, SourceFill still returns the kEnd marker as often as it is asked. A Huffman file that lacks only its end marker still decodes, and a Huffman cut still meets that marker with the library's warning. An arithmetic file that keeps its end marker is unaffected, because the decoder takes its zeros from the marker itself and never asks the source for more. In DecodeJpeg the check narrows to cutShort alone. The clause for a warning plus zerosPastEnd has no source anymore, since escaping is now the only way an arithmetic scan gets past the end.

The documentation of DecodeJpeg in the header has to say that a file lacking only its end marker decodes unless it is arithmetic-coded. The cut-short test expects a whole read only for cuts that are not arithmetic with a positive cut. The every-cut table gains Arithmetic, ArithmeticWithRestarts and ArithmeticProgressive. Its rule that the last two bytes may read is limited to non-arithmetic codings. The Arithmetic case itself was refused when a scan needed more than three zeros, or was warned of after taking any, and its comments have to change too. Other callers that depended on arithmetic files without end markers reading probably need a look.

The tests should pin down three things. Every truncation of an arithmetic-coded file from its first scan marker onward must be CutShort, never damaged, including cuts in the very last blocks and a file with only FF D9 removed. Huffman files missing only the end marker must still decode exactly as the whole file does. An arithmetic file with its end marker intact must still decode normally.